Each feature's test file currently checks its own enumeration's JSON coding with a one-off test: dock edge, proxy kind and the preference enums. These checks are scattered and uneven. They should live together in one consistent place, so per-feature files only test their feature's behaviour.

Here, `DockEdge, OnlyLeftAndRightDecode` checks that "left" and "right" decode and that "top", "Left", 0 and null are rejected. It sits among session-reference tests that have nothing to do with enum coding. The proxy-kind test follows the same pattern, as does the preferences test for `LinkBehavior`, `CloseBehavior` and `AppTheme`. Each one rebuilds its own decoding and rejection checks. I am dropping all of them rather than patching each, because the coverage belongs in one shared suite.

The cases a shared suite must keep are these. Every case decodes from its coded text. Spelling and case must match exactly. Numbers, null and nearby spellings fail. It also has to keep the known encodings: case names for proxy kinds and display texts for preferences. I still need to confirm where that suite lives, so nothing is lost when these three go.

In the same pass, the store tests move from field-by-field checks to comparing whole `WebAppProfile` values. That way a stray field change fails too.